The IMAGE tests check how `writeIMAGE` fails and how it replaces existing files. They cover a missing folder, a folder at the target, a FIFO, and a file-size limit, plus replacing a plain file and a symlink. The same write behaviour is also covered elsewhere, in the PPM writer tests and in the end-to-end run tests, so each case is pinned in more than one place. The IMAGE tests should keep only what is specific to IMAGE: the P5 reader, the size constructor and `getpix`. Write outcomes should be left to the end-to-end tests, so a change to writing breaks one test rather than several.

Today this file has two write tests. `FailedWritesAreReported` loops over four targets and checks the error message for each: a missing folder (ENOENT), a folder named like the image (EISDIR), a FIFO (EEXIST), and an earlier file written under a 100-byte `RLIMIT_FSIZE` (EFBIG). It then compares a snapshot of the folder to make sure nothing changed and no temporary file was left. `WritesReplaceFilesAndLinks` writes over a longer existing file and over a symlink. It checks that both end up holding the new P5 bytes and that the symlink's target is left alone. Neither test is really about IMAGE. They exercise the whole-file writer that `writeIMAGE` shares with the PPM writers.

My plan is to delete both tests and update the header comment so it points readers to run_test for how files are written and replaced. The PPM test file is getting the same treatment: it keeps a single ENOENT case and checks the return values, with a comment naming run_test as the home of the writer's cases. I could move these two tests into the PPM file instead, but that would just shift the duplication. I also prefer not to keep the `setrlimit` and `SIGXFSZ` handling in a unit test binary, because both change process-wide state. The `SIG_IGN` in particular is never restored.

Before deleting anything, I need to confirm that run_test really covers each case I am dropping: all four failure kinds with their exact `strerror` messages, the unchanged folder with no leftover temporary file, and the replace-through-symlink behaviour with the link target untouched. If any of these is missing there, it has to be added before this goes. The file comment only claims that run_test shows this; I have not verified it yet.

After removing the tests, I need to clean up what they leave behind in this file. `kPixels` may still be used by the reader tests, so I will check before removing it. The includes or using-declarations for `mkfifo`, `setrlimit`, `std::signal` and `std::strerror` may become unused. The same goes for the `ImageTest` fixture and its helpers `put`, `snapshot` and `Files`, which the reader tests may still rely on. The remaining tests, `ImageCanvas` and the P5 header cases, should stay as they are.